A host that releases its last reference to the calendar control from inside one of the control's own events crashes. This happens, for example, when it releases in a DateRangeSelect or KeyDown handler. Releasing from an event handler should be allowed. The object and its window should go away cleanly once the event is over, and the library should then be unloadable.

Right now the handlers connected to VorrinCtl's eventFired, propertyChanged, dataChanged and focusChanged call straight into the site or into the event sinks. If the host drops its last reference there, the VorrinObject destructor runs and resets m_ctl. That deletes the VorrinCtl while its own signal-emitting code is still further down the stack. I'll wrap every delivery so it holds an extra reference and tracks a depth counter. If the count falls to zero at the end, the wrapper deletes the object itself and marks it so the destructor hides the control's window and hands the control to deleteLater instead of destroying it directly. ServerModule::objectCreated and objectDestroyed keep the library loaded until the control is really gone. InPlaceDeactivate also must not destroy the window while the depth is nonzero.

The destructor should also clear the about-box and popup handlers. m_editRefused appears to serve no purpose, so it goes. The test should release from DateRangeSelect during a popup and from KeyDown. It should then check that the window's children disappear and that canUnloadNow returns S_OK.